After a `[load]` without a `type`, the loaded game's layers are rebuilt on the back pages. If the script does not flip or start a transition in the same frame, the player sees an empty screen and gets no message saying why. Script authors then hunt for a bug in their save data when the real problem is that nothing ever showed the restored scene. The engine should warn once, on the next frame, naming the `[load]` line in the script that issued it. It should stay silent when the load has a transition or the script flips or transitions right away.

Today `tagLoad` asks `saveData->load` to restore the file. When the block has a `type`, it hands the block to the `trans` tag handler, so the restored scene is transitioned in. Without a type it does nothing further. The rebuilt layers sit in the root's back children while the fore children stay empty. Whether that matters isn't known at the moment of the load. The loaded game resumes right after its save, and the script may reach a `[flip]` or `[trans]` within the same frame. So the check has to wait until the frame ends rather than fire inside `tagLoad`.

I plan to remember the load block in an optional field, `loadShowingNothing`, and inspect it once the frame is over. The check warns only if the stage's transition type is still 0, the root's fore children are empty, and the back children are not. That covers "nothing shown the scene" without having to track every tag that might flip. The report should point at the load itself, not at where the caret now sits. So I capture `caret.file` before calling `load` and rewrite the stored block's file. I also negate its line, which is probably the convention `logBlock` uses for a line given as-is. I'll check that against `logBlock` and only apply it when `block.line > 0`. The field is reset before logging so it fires once. The call site that runs `warnIfLoadedSceneHidden` at the start of the next frame still has to be wired into the frame loop, and the header needs the field and the two methods.

Edge cases include a failed load, which returns early and must leave nothing pending. A load that starts a transition leaves the transition type nonzero. A flip in the same frame moves the layers to the fore page. A restore that spans several frames needs checking too: the warning should follow the frame in which the script gets going again.

The test should build a main script that creates a colour layer `bg`, flips, saves, optionally flips or transitions, and on its first run jumps to a separate `loader.iet` holding the load. It then steps until the game stops, plus one more frame. Four cases matter: no type, with a transition, a flip after the save, and a trans after the save. For each, it checks that `g.runs` is 2 and whether `bg` is among the fore children. It also checks that the warning appears exactly once or not at all, and that the logged line begins with "loader.iet(2): [load ".